The ZIP count still reads the contact file by reaching past the table object straight into the engine's work area. It is the odd one out beside the bulk-mail presort, which is being moved onto the table object in the same way. The open views get no say while the count walks every record, and a read failure is caught only by passing the engine's raw status back to the table. The count should read through the table object like the rest of the program. The views should stay quiet during the scan and reload once at the end. A failure at the start or partway through should still be reported.

Today `TZipCount::DoTheSort` asks `m_table.area()` for the `xb::WorkArea`, looks up the ZIP field's `xb::FieldInfo`, and walks with `GoTop` and `Skip(1)`. It reads each ZIP through `area->record().field(zipInfo)`. The resulting `xb::Status` is carried in `s` and handed to `m_table.noteFailure(s)` at the end. That ties this file to `xbase/workarea.h` and to the engine's record layout. The bulk-mail presort is moving onto table-object calls: `active`, `fieldIndex`, `first`, `next`, `eof`, `recNo`, and a raw-bytes accessor that reads the current record's stored field. The ZIP count should follow the same shape so neither file touches the work area.

I will check for a ZIP field with `m_table.active()` and `fieldIndex`. I will call `clearFailure()` before the walk, so `failureMessage()` afterwards speaks only of this run. I will wrap the loop in `disableControls()`/`enableControls()`, because moving through the table would otherwise repaint the views on every record. A failed `first()` or `next()` leaves the table standing at the end, so the loop simply ends on `ok` being false, and that same flag decides whether to take the failure message. The loop leaves only by its condition or a `break`, so `enableControls()` runs on every path, cancellation included. `recNo()` returns `int`, so `kProgressEvery` becomes `int` to keep the modulo test free of signed/unsigned mixing. The include of `xbase/workarea.h` goes away.

One edge case needs care. A clean run that reaches the end must leave `ok` true, so `next()` probably has to return true when it steps onto eof, and I should confirm that. A cancelled run also keeps `ok` true and reports no failure. Tests should cover four things: the tallies for blank, valid and other keys over a small file; a failure from the first move and from a mid-scan move both producing the failure text; views re-enabled after success, failure and cancel; and the progress label appearing at record numbers divisible by 100.